When a button or list handler in the main window fails with an error nobody planned for, that error travels back up through Qt's signal delivery. Qt does not support exceptions passing through it, so what happens next is undefined. Such an error should instead always produce the Chinese "unexpected error, exiting" message and a clean exit with status 1, whatever was thrown. A failure before the window appears should end the same way, not with a bare line on stderr. Start-up should also cope when there is no screen, and the window's centring should be covered by tests.

Today the last resort sits on the application object. `main` builds `Application`, and only afterwards creates `QtPlatform` and hands it over with `reportUnexpectedErrorsThrough`. The test setup installs a handler through `setUnexpectedErrorHandler` that turns any report into a test failure. The one test that exercises the mechanism connects bare `QPushButton`s to lambdas that throw, clicks them, and checks the log. So the error is caught only after it has left the slot and unwound through Qt's signal code, which is probably inside a `notify` override, though I still need to check how `Application` does it. The comment I am about to write in `wireEvents` is the reason for the change: that unwinding path is not exception-safe. `main`'s own catch has two gaps as well. It handles only `std::exception`, and it prints the report to stderr instead of showing it.

So I want to catch the error where it first appears. In `Form1::wireEvents`, a small `wire` lambda will connect each control's event to a closure that calls the member handler inside `try { … } catch (...)`, and `endOnUnexpectedError(platform_)` does the reporting. Catching `...` covers `throw 42` as well, which must be reported as 未知错误. `main` moves to `catch (...)` calling the same function, so a failure while building the window ends exactly like one inside a handler. The platform now has to exist before `Application` and so be destroyed after it, which means moving its construction above the application object. With that done, the `Application`-side registration, the handler setter and the static report builder are probably dead, and I should remove them once I confirm nothing else uses them.

Window placement moves out of `main` into `showCentredOn(window, screen)`. The current code dereferences `primaryScreen()` without a check. With a null screen, the helper should just show the window where it already is. With a real screen, it centres the window on `availableGeometry()` and activates it.

The tests need to follow. The old `LastResort` test no longer makes sense, because plain buttons are not wrapped. The new one has to go through the form itself. I'll give `FakePlatform` a `clockFault` hook, called from `today()`, which does nothing by default. Then pressing `Command1`, which asks the clock, raises the fault from inside a real handler. The test runs it once with `std::runtime_error("某某")` and once with `42`. The log should read `report + "某某"`, `"exit 1"`, `report + "未知错误"`, `"exit 1"`. The fake's `endProgram` only logs, so the second press still runs after the first "exit". The global handler in the test `main` goes away.

The start-up test keeps its check that a theme font set for `QMessageBox` survives building `Form1`. It also pins down placement. With `nullptr`, the window becomes visible and its `pos()` is unchanged. With the primary screen, the window's geometry centre must lie within a Manhattan distance of 4 of the available geometry's centre, which allows for the frame around the window.